Every file operation — delete, move, copy, trash and restore — takes a single path string and cuts it apart again to find the file's folder and name. Each operation repeats that splitting, and each can get it slightly differently. This matters most for folder texts that lack a trailing delimiter or name a folder through links or /proc. The operations should instead carry a file's folder and name together from the start. Then no layer splits a path again, and all operations agree on which folder a file is in.

Right now TrashCan::MoveToTrash takes a QString path. It calls ExtractFilePath to get the folder text and refuses with NoFolder when that is empty. It then stats the whole path, resolves the folder text with realpath to get the origin the desktop restores to, and later calls ExtractFileName to get the name it writes into the trash. FileActions::Delete and Move do the same through HasFolderPart, and TemporaryCopy splits its destination again. JournaledActions splits once more to build the volume-wide stop line. The same path is taken apart in several places.

The shared header is gaining a FolderFile of folder and name, with PathOf, InFolder, InFolderText and SplitPath. I am switching MoveToTrash to take a FolderFile. Its NoFolder check becomes file.folder.isEmpty(). It stats PathOf(file), realpaths file.folder, and uses file.name directly. Nothing in it splits a path any more.

I could keep a QString overload and split it internally, but that keeps the second split this work is meant to remove. Restore still receives plain strings: trashedPath comes from the trash and original comes from the info file. So Restore has one real boundary where splitting belongs. Only the cross-device fallback needs FileActions().Move, and there SplitPath turns both strings into files. SplitPath puts everything up to the last delimiter in folder and the rest in name. A string with no delimiter therefore gets an empty folder, and Move still answers NoFolder for it.

JournaledActions already passes the FolderFile to MoveToTrash. Other callers of MoveToTrash probably need a look. Tests should pin several cases:
- A file with an empty folder still gets NoFolder from MoveToTrash.
- A folder reached through a link or /proc still records its realpath origin.
- The trashed name equals file.name.
- Restore across devices still moves and then removes the .trashinfo.